Merging through the scratch files costs more than it should. Writes to a scratch file spend a lot of system time, especially in a virtual machine. Every scratch byte also keeps its disk space until the file is closed, even after it has been read for the last time, so the peak disk use during a merge is roughly the scratch data plus the merged map. I want the merge cheaper in kernel time, and space already read for the last time handed back while the merge runs.

Today MergeScratchFile::write hands pwrite the whole remaining span in one call, looping only on short writes or EINTR. Callers such as MergeGatherer::writeRun build pieces up to kPiece and pass large text spans straight through. The comment I'm adding records a measurement: 256 MB took 0.4 s of system time in 1 MiB writes and 0.07 s in 64 KiB writes. The scratch pages are new to the page cache, and large writes take them in large blocks that a VM host may have to back afresh. So I cap each pwrite at 64 KiB inside the existing loop rather than asking every caller to chunk. The offset arithmetic already tracks done, so short and capped writes follow the same path. In writeRun I also shrink the staging buffer from kPiece to a 64 KiB kStage, so it stays in the processor's cache.

For disk space, I add release(offset, size), which punches a hole with FALLOC_FL_KEEP_SIZE. The readers call it right after the final read of each piece, so the merged map written meanwhile can reuse the room. Not every file system supports punching holes, so I ignore failure, and I skip zero sizes. Tests should check that content read back stays byte-exact across writes larger than 64 KiB. They should also check that released ranges read back as zeros, that the file size stays the same, and that a merge still succeeds where holes can't be punched.